Several test files each carry their own copy of the same small helpers: a throwaway folder under /tmp, a reader for what a started program writes into a FIFO, and a small tmpfs mounted for full-disk tests. The copies have already drifted. The archiver's full-disk tests mount inside their own scratch folder and always give "mounting a tmpfs needs root" as the reason for skipping, even when root is not the actual cause. I want these tests to use one shared set of helpers, and I want a skipped full-disk test to say why the mount really failed.

In the archiver replace tests, a local SmallDisk takes a path and a size. It creates the directory, mounts a tmpfs on it with "size=" plus the size, and records whether the mount succeeded. Its destructor unmounts with umount2 and MNT_DETACH. Both full-disk tests place the mount point at made.dir / "disk" and skip with a fixed message about root. The updater tests hold a different SmallDisk. That one takes a full options string and creates its own folder with mkdtemp. So the same idea exists twice with different constructors, and the archiver version cannot explain a failure beyond guessing at root. A mount can also fail in a container or on a runner without the needed capability.

I am moving to the shared version in the test support library that takes an options string. The archiver tests will pass "size=1m" and "size=512k" and skip with whatever small.Why() reports. The mount point then comes from small.Path() and no longer sits under made.dir. The helper owns the folder and its cleanup, probably removing it after unmounting, so nothing under the archive's scratch folder depends on the mount. The rest of each test only uses `disk` as a string path, so it stays as it is apart from where that path comes from. With the local class gone, sys/mount.h is no longer needed here.

The same cleanup applies elsewhere. The updater, shell and sysutils tests replace their private scratch-folder classes with the shared Folder, which now lives in its own files header. ReadFifo moves into the process support code with a configurable cap, defaulting to 20000 ms. The new version returns "" when the FIFO cannot be opened. The updater's ReadRestart calls it when a writer is expected, and FileText becomes a thin wrapper over ReadFile. The tests should still show that both full-disk cases skip cleanly without mount rights, with a meaningful reason. When run as root, they should behave as before: the old files are kept, and the write error carries the errno.